Writing an output has three gaps. An output reached through a chain of symbolic links exactly as long as the system's own limit is refused with "Too many levels of symbolic links", although the kernel itself would follow it. When the output replaces or is copied over an existing file, that file's set-user-ID, set-group-ID and sticky bits are carried over to the new document, which is no program. A run that copies over an output another run is still writing gets no clear, bounded behaviour. Writing should wait for the other run for a limited time, then fail with a plain message and write nothing.

Today follow_links walks a link chain with a loop capped at kMaxLinkHops. Each pass does an lstat, returns the current path if it is not a link, and otherwise follows the link. When the loop runs out, it returns ELOOP without looking at where it landed. So a chain of exactly kMaxLinkHops links follows all of them, reaches the real file or a free name, and is still refused, because the final lstat never happens. The fix is to make the loop unbounded and to raise ELOOP only when the path still names a link after kMaxLinkHops hops. The kernel follows 40 links in one path, so a chain of 40 should be written through and one of 41 should fail as a whole, with the usual "(os error 40)" message.

I test both sides of that limit, and also chains of length 1, each with the final file present and with it absent. Absence matters because the walk's last step then finds nothing to lstat and must return the path as the name to create. For each case I rebuild the directory and check several things: whether the write succeeds, the content of real.xml ("new", "previous" or empty), that l0 is still a link, and that the number of entries is the links plus the target only where one should exist. That count shows a failed attempt leaves no temporary behind.

For the mode, take_over_identity currently runs fchmod with existing.st_mode & 07777, so setuid, setgid and sticky bits reach the new document. A run as root over such a file would hand those privileges to whatever the document holds. I mask with 0777 only, through a named constant so the intent is plain. That covers the replace-by-rename path.

The copy-over path, used when the target has other hard links, is a separate case. There the file keeps its inode, so I need a step that drops the set-id and sticky bits before the content changes. Where the system refuses, as with another user's file, an unprivileged write clears them anyway. The test loops over plain and hard-linked targets and several modes: 04755, 02750, 01644 and 06711. It checks that the result has exactly the mode's low nine bits and the new content.

Copying over a file in place also needs a guard against another run writing the same output at the same time. I want an exclusive lock that is waited for up to a bound. Past the bound it fails with "Another run kept the output locked for 0.3 s; nothing was written", with the seconds taken from the bound. The lock gets its own header so the POSIX and Windows sides share one call. The Windows test suite needs the same lock test, built on CreateFileW handles, and it probably also needs the console-interruption hold that the copy there uses.

The lock test opens the file twice and takes the lock on the first descriptor with a zero wait. It then shows that a 300 ms wait on the second descriptor fails, with that exact message and after at least 300 ms. A thread then closes the holder after 200 ms. A 10 s wait on the waiter must succeed, and no sooner than 200 ms. That proves closing the holder releases the lock and that the waiter polls rather than giving up early. The two descriptors are separate opens on purpose, so the lock has to conflict between open file descriptions within one process. I still need to confirm the locking primitive I pick behaves that way.